The grid's layout code works out inline whether it needs horizontal and vertical scroll bars and how large the body is beside them. That fixed-point logic is tangled with widget placement and cannot be tested alone. I want it pulled out of Layout into a pure function on the scroller that can be exercised directly, with behaviour unchanged.

Today CTableCtrl::Layout runs a loop over hBar and vBar. The horizontal bar is added when it is allowed and either the bottom tabs are shown or the total width exceeds bodyWidth plus the grid width. Adding it shrinks bodyHeight, and that can now call for the vertical bar. The vertical bar is added when bodyHeight is below the 64-bit content height. Adding it shrinks bodyWidth and loops again, since the narrower body can call for the horizontal bar. I plan a static FitBars on CTableScroller that takes width, height, content width and content height, the bar extent, and a small Bars struct of the three flags. It returns a Fit with the body size and both bar flags. It needs no widget state, so a unit test can call it directly.

The caller folds the grid width into the content width by subtracting GetGridWidth from the total, which gives the same comparison. The header needs to know about the vertical bar, so it reads fit.vBar. The header file needs <cstdint> for the int64 parameter. Tests should cover these cases: content that fits needs no bars; horzAlways forces the horizontal bar even when the content fits; a vertical bar that squeezes the width then triggers the horizontal one; a horizontal bar that lowers the height then triggers the vertical one; and a disallowed bar never appears.